When a grid has fixed columns on the right or footer rows and IncludeFixedCells is off, loading a CSV file or an XLS sheet treats those trailing fixed cells as part of the data area. The load then overwrites or shrinks them, so data spills into the footer rows or right fixed columns. Loading without the fixed cells should fill only the data area and keep the right fixed columns and footer rows after the loaded data. The text-stream load should behave the same way.

In LoadFromCSV the column count grows only to c0 + fields. With fixedRightCols_ set, the last fields then land in the right fixed columns instead of before them. The row count already adds fixedFooters_, so only columns need fixing there. LoadFromXLSSheet has it worse. It clears texts all the way to ColCount() - 1 and RowCount() - 1, which wipes the trailing fixed cells. It then sets the column and row counts to exactly the used range plus c0 and r0, which leaves no room for the right fixed columns or the footers. When IncludeFixedCells() is true, the file supplies those cells itself, so nothing should be added.

My fix is to compute trailingCols and trailingRows, or the right-column term in CSV, as zero when IncludeFixedCells() is true and as fixedRightCols_ or fixedFooters_ otherwise. I use them to stop the clear short of the trailing cells and to grow the counts past the data. I could skip the clear's bounds and rely on the resize, but the resize does not cover the case where the sheet is empty, and then the footers would still be wiped. LoadFromTextStream needs the same treatment. A test should load a four-field CSV and a three-by-three sheet into a grid with one right fixed column and one footer row. It should then check ColCount, RowCount, a data cell, LastDataCol and LastDataRow, so that the data ends just before the trailing fixed cells.